The test that decodes a JPEG of over four million pixels in two parts at once, and compares every pixel with djpeg's, covers several chroma samplings and grey, but only Huffman-coded files. Arithmetic-coded JPEGs take a different path through the decoder, and nothing checks that they split and decode correctly. The test should also cover an arithmetic-coded file and expect an exact pixel match with djpeg. The damage checks that follow should keep running on a Huffman-coded file.

The test writes one noisy PPM and loops over cjpeg option strings: "-sample 2x2", "-sample 2x1", "-sample 1x1" and "-grayscale". For each it encodes large.jpg, has djpeg write back.pnm, opens the JPEG our way, and counts pixels that differ from djpeg's, expecting none. The lower part is decoded after skipping the upper part's data. That skip is where arithmetic coding could probably go wrong without any test noticing, since its decoder state is not the same as Huffman's. The simplest fix is to add "-arithmetic -sample 2x2" to the option list, so the same exact-match check applies to it.

Where it goes in the list matters. After the loop, the test reopens large.jpg, which is whatever the last iteration wrote, and damages the data of each part, expecting the file to be refused. libjpeg does not treat a marker inside arithmetic-coded data as a fault. If the arithmetic case came last, the damage section would be testing a file whose damage libjpeg may not report. So I put the arithmetic case first, which leaves the grey Huffman file as the last one written. I add a short comment before the damage section saying the file there is Huffman-coded and why. I also update the test's heading comment to mention arithmetic coding.

The new case needs a cjpeg that supports -arithmetic. The test already skips when cjpeg or djpeg is missing, and I assume the installed tools have arithmetic support. The trace from SCOPED_TRACE names the option string, so a mismatch points straight at the arithmetic case.